In the protocol editor's preview update and in the precise-wait timer code, locals named `spec` stand for unrelated things: a field description in one place and a timer value in the other. The goal is clearer local names that say what each one holds, with the preview text and the timer behaviour left exactly as they are.

In CProtocolEditor::updatePreview I build a preview map from ProtocolPreview::Preview and walk m_specs. Each FieldSpec's element is looked up, and entries with no match are skipped. Each match becomes a "label: value" line, where the value is "-" if the list is empty and otherwise joined with " | ". The loop variable is called `spec`, which says little next to m_specs and FieldSpec. It also reads like the `spec` in CPreciseWait, which is an itimerspec. The bare name probably also invites shadowing warnings, though I still need to confirm where those come from. Renaming it to `field` says it is one field of the protocol, and the timer local becomes `when` in both StartAt and Stop.

This is a rename only, so I leave the lookup, the skip and the formatting alone, and I don't rename the FieldSpec type or m_specs. A test should check that the preview text is unchanged, including the "-" case for an empty list and the case where an element is missing. It should also check that the timers still arm at the absolute deadline and disarm on Stop.